Today the test helper that decodes a movie to RGB through GStreamer returns rows padded to 4 bytes. Each caller has to strip that padding before comparing pictures. The helper should hand back tightly packed pictures for a given width, so tests can compare bytes directly.

Right now decode_rgb runs the demuxer, videoconvert and an RGB caps filter, then returns whatever GStreamer writes out. For widths where 3 × width is not a multiple of 4, every row carries fill bytes. The round-trip test works around this with a local pictures_of lambda that copies each row out of the stride into a fresh buffer. Any other caller would need the same code. The helper can't know the row length without the width, so I'm adding a width parameter and doing the unpacking inside it. The stride is the row rounded up to 4 bytes. I'll compact each picture in place with copy_n and then resize it, which avoids allocating a second buffer. The copy is safe because the destination never runs ahead of the source.

The header comment needs to say that rows come back packed. The test caller drops its lambda and passes c.width, and other callers of decode_rgb probably need a look for the new argument. A test should cover widths like 321, 322 and 323, where the fill is 1 to 3 bytes. It should also check that a width whose row is already a multiple of 4 comes back unchanged.